The `get_logger` facade and `RedisStreamHandler.__init__` each spell out the same six connection options (redis_url, client, stream_key, maxlen, timeout_ms, default_labels) by hand. That covers their annotation text, kind and default. Each table also carries a hand-typed parameter count.

The interned attribute and keyword names live in one shared registry that every file has to extend.

Nothing stops the two signatures from drifting apart, and a wrong count would misbind silently. I want the shared options defined once, each file to own the names it uses, and the counts to follow from the tables. Python callers must see no change at all.

Today `get_logger` describes its ten parameters as positional aggregate rows: name, annotation string, `Kind`, `Default`, then trailing integer, string and `config_dict` fields. The last of these is set to true only on default_labels. `kGetLogger` is built with a literal 10 beside the array. The body reads bound values through an unscoped enum (`kName`, `kRedisUrl`, and so on) and reaches every interned string through `module::names`: logging, getLogger, setLevel, handlers, removeHandler, addHandler, RedisStreamHandler, and the keyword names passed to the handler class.

The handler's `__init__` table repeats the six option rows character for character, including "logs:stream", 1000000 and 5, and it carries its own literal 11. Two copies of those defaults will eventually disagree. A count that drifts from its array is the kind of mistake the compiler never sees.

The shared `names` struct has a different cost. Every attribute a file touches becomes a field in a header all files include. That couples unrelated code and makes it hard to tell who uses what.

I'll give `Param` named constructors (required, flag, text, stored, optional, integer, self). Each one takes only the fields that matter for it, and the annotation text follows from the kind, so "Optional[str]" or "int" can't be mistyped. The six option rows become shared constants owned by the handler module, because the options belong to the handler and the facade only forwards them. `get_logger` then lists those constants between its own rows. `Signature` should deduce the count from the array, so the literal goes away. Everything here can be constexpr, provided the constructors are.

For names, each file declares its own `Name` constants. That keeps the usage local and lets the central registry shrink. This means the enum constants `kRedisUrl`, `kClient` and the rest would clash with the new `Name` constants of the same spelling. I'll move the positions into an `arg` namespace with plain lowercase names. The old `kGetLogger` signature also clashes with the getLogger name, so it becomes `kGetLoggerSignature`.

Several details need care. The Python-visible parameter is still "enable_fallback_file", even though its position is called `enable_fallback`. fallback_path keeps "/var/log/app.log". level stays a stored `Int` supplied by `make_defaults`. default_labels must keep its ConvertingDict acceptance, so the shared constant has to carry `config_dict`. `kClient` here is "client", the keyword the handler takes, while the handler file uses "_client" for its attribute. Per-file constants make that distinction explicit rather than confusing.

I still need to check two things about `Name`. Namespace-scope `const Name` objects must not intern before the interpreter exists, so I'll confirm whether they intern lazily or at module init. `Name` must also convert to `PyObject*` where `PyObject_GetAttr`, `PyDict_SetItem` and `module::lookup` expect it.

The handler and emit files move to the same scheme in step, and the signature header gains the constructors. `names.h` may end up smaller or unused.

Tests should pin the visible surface:
- `inspect.signature(get_logger)` keeps the same parameter order, names, defaults and annotations, with the return annotation "logging.Logger".
- The same checks hold for `RedisStreamHandler.__init__`.
- default_labels still accepts a ConvertingDict.
- The level default still comes from the stored value.
- A second `get_logger` call for the same name still detaches the earlier stream handler and attaches one new handler built with drop_on_error true.
- The fallback path is passed only when enable_fallback_file is true.